In SelectionStart::startSequence, the check that decides whether the sequence may go on after a read ends is written twice. The `then` continuation repeats the alive, log-alive and stop-all test inline instead of using the existing one. I want a single source for this rule so the two places cannot drift apart.

Inside startSequence, `goOn` already captures `alive`, `logAlive`, `s` by reference and `stopAlls`, and returns true only while both flags hold and `s.run->StopAllCount` still equals `stopAlls`. The `then` factory captures the same four things and, in its ReadEnd callback, repeats that exact condition negated before running `before` and calling startSequence with `k + 1`. The two tests agree today. But if one of them gains a condition, for example a new abort reason, and the other does not, a continuation could restart the sequence after a stop-all. I want a single definition.

So I'll have `then` and its returned lambda capture `goOn` by value, keep `this`, `stopAlls`, `k` and `before`, and test `!goOn()`. Copying `goOn` carries the same shared pointers and the same reference to `s`, so lifetimes don't change. Folding the check into a helper member would also work, but `goOn` already exists in this scope and I see no reason to add one. `stopAlls` is still needed for the recursive call. Behavior should not change. A test should still show that a read finishing after a stop-all, or after either liveness flag drops, neither runs `before` nor starts the next step.